Several source files each define their own private steady-clock alias and an identical "seconds since a start time" helper: both child-runner implementations, the validator and the fuzzer. The copies can drift apart and probably collide when sources are combined into one build unit. There should be one shared way to take a monotonic start time and measure elapsed seconds, used everywhere, with timeouts and reported durations unchanged.

Today this file has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and a `Since` function that returns elapsed time as a double number of seconds. `Start` stamps `m_start` with `Clock::now()` before each `CreateProcessW` attempt. `Poll` compares `Since(m_start)` against `m_timeout` to decide when to terminate the child, and it fills `outcome->seconds` with the same helper. The POSIX runner, `Validator` and `Fuzzer` each carry a word-for-word copy. I want to delete all four copies and have every site include one small shared header that provides `SteadyClock::now()` and `SecondsSince`.

I am not making one copy public or moving it into `ChildRunner.h`. Validator and Fuzzer need timing too, and a neutral header keeps the runner's interface out of that. The comparisons must not change. Windows still counts the child as late when elapsed time is strictly greater than `m_timeout`. POSIX still returns false while the child has not ended and elapsed time is at most the timeout. I need to check that what `SteadyClock::now()` returns assigns cleanly to however `m_start` is declared in the runner header. This file still uses `std::chrono::milliseconds` for the retry back-off, so its chrono include stays. A process test's `TempPath` helper is also renamed to `ProcessTempPath`, probably to avoid a similar clash between test sources. Tests should pin down that a child running past its timeout is still ended and reported, and that reported seconds stay positive and plausible.